Each benchmark program builds its own throwaway project: it makes a uniquely named folder under the temp directory, builds and times the project file there, and removes it at the end unless QRV_BENCH_KEEP is set. That boilerplate is copied by hand into each `main`. It should live once in the shared benchmark helpers, so new benchmarks can reuse it and all behave the same way.

Today the statistics benchmark's `main` does all of this itself. It builds a folder path from `temp_directory_path()`, "qrv-bench-" and `uuid_v4_genera()`, and creates it. It times the caller's `costruisci` on `cartella / "esercizio.quorvel"` with `Orologio` and `ms` and prints "project built in … ms". At the end it either calls `remove_all(cartella)` or prints "kept …" when QRV_BENCH_KEEP is set. Other benchmarks that need a project would repeat this, and I will probably write more of them.

I'll add two helpers to the shared benchmark header, next to `mediana` and `lettura_semplice`. The first is a template that takes the file name and a builder callable and returns the file path. The second takes that path and removes the folder. Handing back only the file path means the caller no longer holds the folder. Removal works from `percorso.parent_path()`, which is valid because the file always sits directly inside the new folder. The printed messages and the environment check stay the same as now. The benchmark's `main` shrinks to one call at the start and one at the end. Its targets are unchanged, so its output is the check.